The RIFF reader, the WAVE format examiner and the WAVE writer each handle files through raw stdio and POSIX calls: open flags, fstat, fdopen, fseeko, and hand-made temporary names. They should share the project's common file layer, so that file handling lives in one place and is not repeated in each of them.

Today PLRiffReader takes a std::FILE*. It finds the file size with fstat on fileno, and ReadAt does an fseeko and then an fread. Examine opens the path with O_NONBLOCK, checks S_ISREG, fdopens the descriptor and closes it with a local FileCloser. The wave writer makes its own temporary file beside the target. I am switching the reader to take a platform::File&. A reference rather than a pointer means a null file can no longer arrive, so the `!file` test in ReadAt can go. The header comment now says the file must outlive the reader, because the reader keeps only a pointer to it. File::Size fills fileSize. ReadAt keeps its bounds check against fileSize and then calls file->ReadAt.

Callers must change along with it. Examine uses File::OpenForReading. I am assuming that call refuses a FIFO or device without blocking and reports EINVAL for that case, and I should check this in the platform code. The writer moves to AtomicFileWriter. Tests should cover a truncated header, a file that is not RIFF, a chunk that runs past the end, and refusal of a FIFO.